Pad input gets lost in two situations. If a controller is plugged in, or is already connected when the game starts, with a button held or a stick pushed, the game ignores that input until the player lets go and presses again. After the window loses and regains focus, any pad button or stick the player is still holding stays dead, because leaving the window released every key. Whatever a pad is holding should count as soon as the game is listening, whether that is on connection or on regaining focus.

Today `Pads::Added` opens the game controller and records it with an all-zero `direction` array, and nothing else. SDL only reports button and axis changes after the controller is opened. So a face button held down or a stick already past half-way during connection produces no press. The player has to release and press again. On focus loss the runtime calls `ReleaseHeldKeys`, which drops every held input including the pad ones. The pad itself is not told, so each stored `direction` keeps its old value. When focus comes back, a stick that never moved probably reads as unchanged to the axis handler and never presses again, and a held button sends no new event at all.

The fix is to read the controller's current state with `SDL_GameControllerGetButton` and `SDL_GameControllerGetAxis` and press what it holds. I'll put this in one static helper, `TakeHeld`, used in two places: right after a pad is added, and for every pad when the window regains focus. For each mapped button that is down it presses the button's input. For every axis it stores the current direction in `pad.direction`, even for axes that have no key, so that later axis events compare against the real state. When the direction is nonzero and maps to a code, it presses that code. `FocusLost` only has to zero the directions, because the held keys have already been released. Those directions then match a fresh start, and `FocusGained` rebuilds them from the hardware. I prefer this to replaying fake SDL events through `Button` and `Axis`, because querying state directly is simpler and does not depend on event ordering.

`Added` needs the held keys and a game, and the game may be null. That covers a connection while the window lacks input focus or after the game has unloaded. In that case the pad is still recorded but nothing is pressed. Its directions stay zero and the next focus gain picks up its state. The runtime passes null in exactly those cases. It calls `FocusGained` only when not unloaded and when `handlers_` exists. Keyboard keys held across a focus change come back only once they auto-repeat, and I'm leaving that as is.

I also want the key codes and the half-way rule to live in one shared layout header rather than in local constants here. The button and axis mappings now return `PadControlCode` of a named control, and the D-pad's up and the east button get separate controls instead of sharing one fallthrough. `PadAxisDirection` converts the raw value to a travel by dividing by 32768.0 and asks `PastHalfWay`. I need to check that `PastHalfWay` keeps the old strict "greater than 16384" meaning at both ends, including -32768, which becomes exactly -1.0. I also need to confirm that `PadControlCode` gives the same virtual-key codes as before, so that up and thrust still reach the game unchanged.

One edge case is pressing an input that `HeldKeys` already holds. After a focus loss everything was released, so that should not happen. Still, `Press` probably should be idempotent in case focus is gained twice, and that needs a look. Triggers only run from 0 upward, so only the positive direction of the right trigger maps. A left-stick Y axis pushed downward still presses nothing.

Tests should cover three cases. A pad added with the south button held presses fire at once. A pad added while the window is unfocused presses nothing until focus returns, and then presses what it holds. A stick held left across a focus loss and regain is pressed again and released once it returns to centre.